Start-up is slow: every mesh and texture file is read and decoded in timeline order on the main thread, and only after the window and GL context exist. The files should instead be read while the window comes up. Messages for failed loads must still appear, in the same order.

Today Mesh::load does everything at once. It opens the file, runs the two passes that size and fill the arrays, and shows the "Error opening .obj file" box itself when the file cannot be opened or its counts do not fit. It makes no GL calls, so the reading could run on a helper thread. The problem is that the message box is tangled into it. I split the work: read does only the parsing, on any thread, with no message. The static reportReadFailure shows the box. load first asks the loader to queue the mesh. If a start-up batch is open, load returns true at once, and the mesh is read, or its message shown, by the time the loads finish. Otherwise it reads inline, keeps the time and count, and reports on failure.

Keeping the message out of read matters: the GL thread has to replay failures in call order, not whenever a helper thread happens to finish. The header comment has to say that a queued load's true means "queued", not "read". read still calls release() before filling, and still leaves the mesh empty when it fails, so a mesh that fails on a helper thread ends up the same as one that fails inline. Tests should pin down three things: read shows no message, load without a batch behaves as before, and a failed queued mesh shows its box in order once the loads finish.